The mini-game tests for memory, puzzle, repeat and tool-placing screens check an internal state value (playing, solved, skipping, skipped). That ties every test to how a screen tracks its progress, not to what the player sees. The tests should instead check what is visible: the Skip button hidden, the Ok button showing or not. That way screens can change their internals without breaking the suites.

Today the memory screen tests assert GetState() against kMiniGameSolved, kMiniGameSkipping and kMiniGameSkipped at each milestone. The puzzle, repeat and puzzle-2t tests and the content suite do the same, and the shared Solve helper asserts kMiniGameSolved after SolveMiniGame. Those asserts test bookkeeping, and about half of them already sit next to checks on the Skip button and IsOkShown() that cover the same moment from the player's side. The state enum is probably going private or being reworked, so every test that names it has to stop.

Where a visible check already exists I drop the state assert, as after ClearField. Where the state was the only signal, I put a visible one in its place. Right after pressing Skip, the memory screen's Skip button is hidden and Ok is not yet shown. After one engine.Step(), Ok appears, so the test pins down that skipping finishes on the next update. "Still playing" becomes IsOkShown() being false. The puzzle-2t skip path differs: Ok is already shown while skipping, so there I only assert Skip hidden. The content and puzzle suites also look pieces up by label through PieceLabelled instead of FindPiece. That needs a check that the helper exists in the test support code.